Several lines in the OrderedMap header run past the project's column width, and a stray blank line sits after the public: label. The other sources are being brought to the same layout. Please reflow these lines so the file matches, with no behaviour change.

In OrderedMap, the emplace_back call in append_new is one long line, and so is the one-line body of the static hash helper. There is also an empty line right after the public: label before erase. Nothing is wrong at runtime. The file just does not match the wrapped layout being applied across the other sources, such as the formatter, the config reader and the UTF-8 helpers. There, long signatures and calls break before the limit, continuation arguments align under the opening parenthesis, and short function bodies get their own lines. The limit looks like about 100 columns, but I will confirm it against the formatter config.

I am wrapping the emplace_back arguments after forward_as_tuple(key), putting hash's return on its own line, and dropping the blank line. Token order stays identical, so append_new still builds the key in place, and erase and insert_slot are untouched. The existing tests should pass as they are. The only real check is that a format run leaves this file unchanged.